The progress window has two problems. First, it only disables the window it is placed over. When that window is a dialog still filling itself before it appears, the main window stays live. During the motor list download, the user can type a value into a page and press Enter, which sends a second command onto the wire in the middle of the download. Every window up to the main window should take no input until the operation ends. Second, long operations should not pay for a repaint on every step. Cancel must still respond at once, and the window must end up showing the last state.

Today Create takes parent->window() as the single owner. If that owner is enabled, Create disables it and remembers it, and ReleaseOwner re-enables it later. The existing test ChildWindowOwnerLeavesTheMainWindowEnabled enshrines this: a progress window over another dialog leaves the main window enabled. That is fine for a visible modal dialog, which blocks the main window by itself. It fails for a dialog that is constructed but not yet shown, such as the motor list dialog reading its data before it appears. Nothing then blocks the main window, so edits and Enter in a page reach the drive while the download is running.

I want to disable the whole chain of owners instead. I start at parent->window() and step through parentWidget()->window() until there is no parent. Any window that is enabled gets disabled and recorded, and on release I re-enable only the recorded ones. A window that was already disabled must stay disabled afterwards. The ordering also still matters. The progress window must be reparented after the owners are disabled, so it keeps its own enabled state and Cancel still works. The old test gets replaced by one that uses a hidden child dialog of the main window. It checks that both windows are disabled while Cancel is enabled, and that both are restored afterwards. A second pass disables the shown dialog beforehand and checks that it is still disabled once the main window comes back.

On the repaint side, the labels and bar probably change on every SetStatus and StepIt. With a thousand steps, that means a thousand paints competing with the serial exchange. I could throttle by skipping updates in StepIt, but then the final state could be lost whenever the calls stop between two throttled points. Instead I keep the numbers in members, such as the percent string seeded with the initial "0 %", and start a single-shot timer named "display" at 50 ms that calls ShowNow. Create calls ShowNow directly so the first frame is correct. DestroyWindow stops the timer so it cannot fire after the window is hidden. Because the timer is single-shot, the latest values always show once the calls pause.

Cancel must not be delayed by this. CheckCancel pumps events, so a click posted during step N has to be reported at step N, not at the next display tick. The test posts the click at step 150 and expects CheckCancel to return true at exactly that step.

The display now lags the numbers, so the test helpers have to change. Percent, Status and Bar all go through a helper that finds the "display" timer and waits with QTest::qWaitFor until it is inactive, then reads the widget. Existing tests keep their expectations and just get the caught-up values. Cancel stays a direct lookup, since it has no lag.

The new test counts paints on the status label with an event filter while it runs up to 1000 steps with a new status each step. It allows at most one paint per 30 ms of elapsed time plus two. That is looser than the 50 ms interval, which leaves room for the first paint and for show. After the cancel, it checks that the status reads "Step 150", the bar value is 151 and the percent is "15%". Elsewhere, an integration test should probably confirm that the main frame is disabled during the motor list download and that the wire carries only the download.